When the console output cannot be written, the run gives no clear sign of it. This happens when stdout is a full disk, or a pipe whose reader has gone while SIGPIPE is ignored. The run should still finish and write all its result files. It should then say on standard error that the console output was lost, and why. It should also exit with a distinct status of its own, so scripts can tell this case apart from a complete run and from a failed one.

Today run_terralume documents two exit statuses: 0 for a complete run and 1 otherwise. There is no third status for a run that completed but whose console could not be written. A write error on stdout from a full disk or a broken pipe (with SIGPIPE ignored) has no defined outcome. It probably either goes unnoticed or aborts the run partway. I want console writes to go through a buffered streambuf on the descriptor. It remembers the errno of the first failed write, retries on EINTR, treats a zero-byte write as EIO, and drops everything after that. The run itself carries on unaffected.

At the end, run_terralume checks the recorded error. It prints a one-line notice on stderr with strerror's text, "The console output was lost (…): the run went on, its files are complete", and returns a new constant kConsoleLost = 3. The header comment must be updated to list the three statuses. Where the stream is built and where the final status is chosen still need a look, and stderr must stay unbuffered and separate from this stream.

The test should cover both causes: /dev/full, and a pipe whose read end is closed with SIGPIPE ignored. It should pin down the exit status and the exact stderr text with its reason. It should also check that all four output files exist and that res_irra.raw is 4 bytes, which shows the run really went on.